The EPS stroke-outline test compares the painted area with another reader's, but it never checks that the EPS line reader actually follows every word Cairo writes. A skipped or unknown operator could go unnoticed behind a silenced log. The test should fail, naming the word, when that happens.

Today the test in PathReaderOutline renders a case to SVG and EPS, adds corner marks to the SVG, and parses the EPS with VectorGraphicsParser::parserPathsFromEPSString inside a testsupport::QuietLog. Because the log is quiet, if the line reader meets an operator it does not follow, nothing in the test says so. The outline comparison might still roughly pass, or fail far from the cause. I want a direct statement that a Cairo-written file is read as it is.

The EPS reader can probably report the first operator it would not follow, through VectorParserEPSReader::unfollowedOperator, and I still need to check its exact meaning. I'll assert it equals the empty string. Comparing strings means a failure prints the offending word. I'll put the check before QuietLog so it stays visible. Matching on log text through LogCapture would be more fragile. The test also needs the reader's header included. If a future Cairo writes a new word, this check will catch it, which is what I want.